On cgroup v2 hosts, containments keep failing. Every start that should join the containment's cgroup is refused, so the code of a run is not contained the way it should be. The cause is that the cgroup we create sometimes cannot hold any process at all. Sometimes we put it in that state ourselves, and sometimes another program did.

What I want:
- A containment is only ever a cgroup that can actually hold processes. Where none can be had, it falls back to holding sessions.
- This process never leaves its own cgroup in a state that breaks it.
- Assigning over a containment cleans up the cgroup it leaves behind.

Today `Base()` picks the folder for containment cgroups once. It takes this process's own cgroup in the v1 pids hierarchy if that is writable, and otherwise the cgroup v2 one. On v2 it also writes "+pids" to `cgroup.subtree_control` when pids is not already listed, on the belief that the write fails harmlessly when the cgroup holds processes. It is not harmless. pids is a threaded controller, so enabling it below a v2 cgroup that holds processes turns that cgroup into a threaded domain. Its new children then read "domain invalid" and refuse every process. `Open` would then `mkdir` a child whose join always fails. Our own cgroup would also be left changed for everyone else.

The fix is to write to neither base. Children get the pids controller only where the host already enabled it. I lose the fork limit in those places but keep the containment itself. Keeping the "+pids" write and checking afterwards would still damage the cgroup, so the write has to go. The choice becomes a plain function, `ChooseCgroupBase`, taking the two directory strings. `Base()` just caches its result, and the function can be tested on ordinary temporary folders. `CgroupBase` moves to the header beside it.

Another program may still have made our cgroup threaded. So after `mkdir`, `Open` asks `UsableCgroup` whether the new cgroup can hold processes. Any v1 cgroup can. On v2, only one whose `cgroup.type` reads "domain" after trimming whitespace can, which handles the trailing newline. An unreadable file probably reads as empty and so counts as unusable, which is the cautious answer. When the cgroup is unusable, `procs` is left invalid and the containment holds sessions. I still need to check that the fallback path removes the directory it just made rather than leaving it behind. `Writable` already rejects an empty string, so a missing hierarchy falls through cleanly.

Separately, move-assignment calls `End()` on the old state but never `Remove()`s it. That probably leaks the old containment's cgroup directory, where destruction would have cleaned it up. I will call `Remove()` after `End()`. The header comment describing containments should also say "a domain cgroup of v2".

Tests should cover these cases:
- `ChooseCgroupBase` prefers a writable pids dir and reports v1.
- It falls to a writable v2 dir when the pids dir is empty or not writable.
- It returns an empty dir when neither is usable.
- It leaves a `cgroup.subtree_control` file in the v2 dir untouched.
- `UsableCgroup` is true for any dir with v2 false, true for "domain\n", and false for "domain invalid", "threaded" and a missing file.
- Where cgroups can be made, assigning a new containment over an existing one removes the old directory.